Production code can write to the shared records (motion intent, link state, HUD state, shared config) through the same accessors it uses to read them, so a stray write compiles without complaint. The accessors should give read-only access. Tests and the fuzzer still need to seed record state directly, through one explicit, clearly test-only path, and their behaviour must stay the same.

In this client-motion test, SetUp writes gimbal_stopped and one test sets rc_pan_speed, both through GetMotionIntent(). The JSON-motion case table also binds a non-const std::atomic<int32_t>& to record fields, probably taken from GetMotionIntent(). Once the getters hand back const records, none of that compiles. I'm not going to const_cast at each call site, and I'm not going to add a setter for every field. Both would spread the write path across the tests. What I want instead is a single header of writable accessors that only test code includes. Here that means including it and sending the two writes through the writable motion-intent accessor.

The table's value reference probably only gets read, so it can become a const reference. It should then bind to the read-only getter without any change to what the test checks. That is worth confirming when I change it. Reads in the assertions stay on GetMotionIntent(). The same change is needed in the fuzzer, the command-state tests, the motion tests and the RC loop fixture, and each needs the header too. No new behaviour needs testing: every existing test should pass unchanged, and a write through the plain getter should now fail to compile.